The tests read whole files into strings in several places, and each spot does it its own way: an ifstream with an istreambuf_iterator, or an ostringstream fed from rdbuf(). I'd like one shared way for test code to read a file's bytes, so the tests stay consistent and shorter.

Today the fuzz corpus replay test opens each corpus entry with a binary std::ifstream and builds the string from istreambuf_iterator. That is why it includes fstream and iterator. The reload tests do the same job three more ways: a lambda that streams rdbuf() into an ostringstream for malformed mesh inputs, an inline istreambuf_iterator over a temporary ifstream for metric.frag, and another ostringstream for each watched file. They are all the same operation. I'll put one inline helper, slurp, in the shared test header that already includes fstream. It reads in binary mode, which matches what the corpus replay does now. For an unreadable file it returns an empty string, just as the current stream code does.

Callers then drop their own stream code. Here that means removing the fstream and iterator includes from the corpus replay file and calling slurp(entry.path()). The reload tests also no longer need fstream. Binary mode matters most for fuzz inputs, which may hold arbitrary bytes. The existing replay and reload tests should keep passing unchanged.